Two places run the same hand-written pattern: the sales report copies bills in two halves, and the product sums add up stored sale lines in two halves. Each first finds the lowest and highest number in a table and splits that range at the middle. Each then runs the later half on its own thread while the caller handles the first half. The two copies already differ in how they stop, join and report errors, which makes them easy to get wrong. Both should share one tested behaviour, with the same results, totals and error reporting as today.

Today sumStoredHalves asks for MIN and MAX rowid of SaleOrderDetails. It returns true when the table is empty and otherwise computes the middle. It opens two read-only connections and starts a std::thread that sums middle+1 through last into its own totals, watching a shared atomic stop flag. The first half runs on the caller's thread through a goOn wrapper that sets the flag when keepGoing says no. After that it sets the flag on failure, joins, copies the thread's error and adds the second totals. The sales report builder does the same range query on SaleOrder.RefferenceId. It already wraps the thread in a local LaterHalf class whose destructor sets the flag and joins, and whose take() joins and hands back the rows and the error.

I'll lift both pieces into shared code: a NumberHalves::of that returns first, middle, last and an empty marker, or nothing with *error set, and a LaterHalf templated on what the later half produces. Then sumStoredHalves uses LaterHalf<TotalsByCode>, and the sales builder uses it with QList<SalesBillRow>. Keeping a hand-rolled thread here would leave two stop-and-join schemes to maintain. The RAII version also covers the early return on a first-half failure, because the destructor raises the flag and joins before the connections go out of scope.

The edge cases follow. A failed range query must still return false with the error set. An empty table returns true and leaves totals untouched. If the first half fails I return before take(), so the destructor stops the later thread. The later lambda drops sumStoredLines' return value, so failure has to come through the error string. take() overwrites *error with the later half's error, so checking isEmpty afterwards is what reports it. The first half now gets keepGoing directly rather than through the old wrapper, so I should check that sumStoredLines copes with an empty keepGoing as the wrapper did. Both files drop <thread> and include the two new headers.

Tests should pin down four things. First, totals over a table match a single-pass sum, including odd-sized ranges and a range of one row. Second, an empty table gives true with no totals. Third, an error in the later half reaches the caller. Fourth, stopping through keepGoing returns false without hanging. The sales report halves should give the same rows as before.